Today bearfix has no way to answer `--help` or `--version` on the command line. A user who wants to know what the program does, where its settings live, or which version is installed has to start the GUI. It should print a short usage text or its version and then exit, and it should do this even without a display.

Right now main() goes straight into its setup. It ignores SIGXFSZ and then brings up the toolkit, so every argument reaches Qt or the app's own handling of things like --startup-time. There is nothing that prints text and exits. I want the check to run first, before any toolkit object exists, because a QApplication may refuse to start with no display. Qt's own QCommandLineParser would only be usable after the application object is built, and that defeats the purpose. So I loop over argv with std::strcmp and answer --help (also -h) by writing a fixed usage string to stdout. For --version I print BEARFIX_VERSION. The about box now uses the same macro, so the build has to define it for main's file as well, which still needs a check, along with the includes for <cstring> and <cstdio>.

The first matching flag wins, and both cases return 0. Other arguments, such as the Qt options and --startup-time, are left alone and pass through unchanged. The usage text should say briefly what the program does, where map_data/ has to be, and where the settings are stored. A test should pin down that each flag returns 0 and prints the expected text with no display present, and that the version string matches BEARFIX_VERSION.